The flow-control commands (if/elseif/else, jump, call, exit, break, continue, while with its init and loop steps, wait, PC reset, reset and terminate) can be loaded, saved and inspected, but the interpreter cannot run them. They are just records. Scripts that use branching, loops, subroutine calls or timed waits therefore do nothing useful at run time. Each of these commands needs to actually do its job when the interpreter reaches it. A wait that is in progress also has to survive an event handler and a saved game, because games pause on waits all the time.

Right now every class in this header is only data. Each one reports its Kind and has a Transfer that moves its fields through RecordIO: conditions, target indices marked FieldRole::Target, page names, and a wait's time and noEvents expressions. None of them has any behaviour. The base TCommand now declares an execution interface with Start, Execute, BlocksEvents, Yields, SaveState/LoadState and Abort, and it forward-declares TCallMan. Execute's default is defined alongside the interpreter, so a command that does not override it gets only that default. For jumps, calls and loops that is clearly not enough.

I'm going with one virtual Execute per command, not a large switch on Kind() inside TCallMan. The base class was shaped for dispatch like this, and the calc and variable commands in the other header already take the same route. Each class keeps its own fields, such as cond, target, after and expr, so the behaviour goes next to the data it reads. Only the declarations go into this header. The bodies belong with the interpreter, because they need the full TCallMan, and this header only has the forward declaration.

The inheritance chains here matter. TComElseif derives from TComIf, TComBreak from TComExit, TComContinue from TComBreak, TComWhileLoop from TComWhileInit, and TComReset from TComPCReset. A subclass that behaves differently from its parent needs its own override, or it would silently take the parent's logic. For example, continue would act as break, and an elseif would act as a fresh if. So every subclass gets its own Execute declaration, even where the body may end up close to its parent's. TComComment and the other label-like classes keep the default.

TComWait is the only command here that stays in progress across frames, so it is the one that carries state. It gets a Start to set up a run, plus three members: remaining (the milliseconds left, where 0 means wait for the condition alone), delay (frames to let pass before time starts counting), and blocksEvents. BlocksEvents() returns that flag instead of re-evaluating noEvents on every query. Yields() is true for it, and also for TComDoEvent, whose purpose is to give up the frame. SaveState/LoadState write and read the tag "vorn100", then remaining, delay and the blocks-events byte. The tag string and the field order have to match exactly between the two, or older saves will break. I'm not overriding Abort on wait for now. What a reset leaves behind in remaining and delay probably still needs a look in the interpreter, to make sure a later Start clears them before they are used again.

Edge cases I want to handle: a wait with no time and only a condition; the delay counter, so that the frame where a wait starts does not eat into its time; else as a Continues() command, which has to skip correctly when an earlier branch was taken; break and continue whose target lands on the loop's init or loop record; and terminate or reset while a wait is in progress. Besides this header, the interpreter file needs all these Execute bodies and the wait state functions, and the calc and variable commands get their own overrides in the same way.

Tests should cover the following. If/elseif/else picks exactly one branch. A while loop with its init and step runs the right number of times, and break and continue land on the correct indices. A call returns to the command after it, and exit honours its condition. A wait holds the program counter until its time or condition is met, reports BlocksEvents according to noEvents, and round-trips through SaveState/LoadState with "vorn100" and the same remaining and delay values.